The last item of the path bar is styled differently by the skin, but its rules never reach it. It looks like every other crumb, and its width comes out wrong. The skin's rules for the last item should apply before the item is sized, so it both looks right and measures right.

CPathItem::Refresh builds the text, adding " >" unless the item is last_. It calls ensurePolished, then measures the text. The chrome comes from width() minus contentsRect().width(), and the skin's padding is added to the measured text. The skin wants to treat the last item on its own, but no widget property tells the stylesheet which item is last. Qt also only re-evaluates stylesheet rules on a polish, so flipping a property alone does nothing. ensurePolished does not repolish a widget that is already polished. So I set a dynamic property "kivoLast" and unpolish and polish through style(). This happens before ensurePolished and the measuring, so the padding read for the chrome is the last item's padding.

Repolishing is not free, so I only do it when the stored property differs from last_ != 0. Refresh can run often, and most calls leave lastness unchanged. An item that stops being last repolishes back to the plain rules the same way. The skin's stylesheet still needs a look to see that it matches on the property, probably with a selector keyed on kivoLast being true. I also need the QStyle include. A test should check that an item turned last gets the property and the width that follows from the last-item padding. It should also check that an item turned back gets the ordinary width again.